Changes to the item catalogue leave no trace. A user can add, edit or delete an item code, and afterwards nobody can tell who did it, when, or what the record looked like before. The other reference-data screens and sign-in are getting the same audit trail. The item catalogue should record every add, change and delete along with the signed-in user, the window, the action, the item code concerned and a readable description of the item. A change should record both the old and the new values. Each record must match what was actually saved.

Today ItemCatalogueWindow's AddPressed, ChangePressed and DeletePressed call store::InsertItem, store::UpdateItem and store::DeleteItem directly. On failure they show a message, and on success they refresh the table. Nothing is written anywhere about who acted or what changed. The item catalogue is one of the places still writing straight to the store while the others are being brought under the change log.

I'll route each write through store::WithLog, which pairs a log entry with the actual operation. That way an entry and the change it describes go together. Writing the log separately after a successful insert could leave a change without a record, or a record without a change. The sign-in code also uses this wrapper, but passes a callable that simply returns true. I'll build the entry with reference::ChangeEntry, which fills in the signed-in user's name. I'll pass windowTitle() as the window, an action such as 增加物品, 修改物品 or 删除物品, and "物品编码 <code>" as the record. A small local ItemText joins code, category, name, model and unit, so the text is readable rather than an opaque key.

For a change I need the old state, so I fetch store::FindItem(SelectedItemCode) before updating and format it with reference::BeforeAfter against the new item. For a delete I also fetch first, because afterwards the row is gone. If FindItem comes back empty, I fall back to the bare SelectedItemCode so an entry is still written. Note that the record for a change names the old code, SelectedItemCode, even when the code itself is being edited; the new code only appears in the after text. The user-facing messages and the row removal on delete stay as they are. They now simply hinge on WithLog's result. The file needs the reference/ChangeLog.h include.

Tests should pin down a few things. Adding, changing and deleting an item each produce one log entry with the right user, action, record and text. A change's text holds both the before and the after description. A failed store operation leaves no item change and reports failure. A delete of a code that FindItem cannot resolve still logs using the code. Existing GUI tests may now hit the start-up password dialog, which the test helpers are being taught to answer, so those fixtures probably need a look.